The engine road tests put fixed wall-clock limits on engine timeouts and polling loops: 60 s for the Robertson run, 60 s while waiting for a linearisation to be refused as busy. Under sanitizers or on a loaded CI machine, these limits can run out while the engine is only slow, so the tests fail spuriously. The limits should only catch real hangs, and should stretch to fit slow builds or machines.

In this file, the Robertson test sets options.engine.timeout_ms to a literal 60000. The DynamicRoad busy-loop test computes its deadline as steady_clock::now() plus 60 seconds and polls until it has seen at least three busy replies and one taken step. Both numbers assume a normal build on an idle machine. A sanitized engine on a busy host can legitimately take longer, and then the test fails for a reason that has nothing to do with correctness.

I am using the shared helper in tests/support/hang_bound.h. HangBoundMs takes milliseconds and HangBound takes a chrono duration, and each scales the baseline into a hang-only bound. I am using the helper rather than raising each literal by hand, because the same pattern appears across the estimation, sensitivity, optimisation, results, codegen and engine-process tests, and they should all stretch the same way. The baselines stay at the same call sites, so the intent is still readable. One thing still needs a check: HangBound has to keep the duration type, or at least convert it cleanly, when added to a steady_clock time point. A test of the helper should pin down that it never returns less than the baseline.